Before a drawing through a clip mask, the painter saves every pixel in the boxes the drawing can reach, even though afterwards it only puts back the pixels that lie outside the clip. For a clip with few holes, almost everything saved is never used, which wastes memory and copying on each drawing. Only the pixels outside the clip should be saved and restored. The output must stay exactly the same, and it must work for every pixel size the images can have, not only 32-bit, as it does today.

Today `keepPixels` sizes `m_kept` as the full area of every box times the pixel size and copies each box row by row into it. `restoreOutsideClip` then walks the mask (`m_mask`, offset by `m_maskBox`) row by row, finds each run of pixels where the mask byte is zero, and copies that run back from the saved box at the same offset. So the save is a whole rectangle, while the restore only reads the parts outside the clip. The waste grows with how much of the box falls inside the clip, which for a typical clip is most of it.

I want `m_kept` to hold only the pixels outside the clip, packed in the order they are visited. Sizing it means counting the zero bytes of the mask over every row of every box, which `std::count` on each mask row does. After that, save and restore must visit the outside pixels in exactly the same order, because the buffer no longer carries positions. The cleanest way to make sure of that is to pull the run-finding walk out of `restoreOutsideClip` into one const helper templated on a callback, `forRunsOutside`, that reports (row, from, to) in image columns. Save and restore then differ only in the direction of the copy and each moves its own cursor through `m_kept`.

For 32-bit pixels, the usual case, I take a separate path that tests the mask byte per pixel and copies 4 bytes at a time. A clip of one-pixel strips gives one run per pixel, and then the run scanning and a variable-length memcpy per run cost more than just stepping through the row. Every other pixel size goes through the run helper. The two paths visit pixels in the same order: boxes in turn, rows top to bottom, columns left to right. Each drawing also picks the same branch for its save and its restore, since both test `depth()/8` on the same image, so the packed order always matches.

Edge cases: pixel sizes come from `depth()/8`, so 3-byte RGB888, 2-byte RGB16 and 8-byte RGBA64 all take the run path. A box fully inside the clip adds nothing to the size and leaves the cursor where it is. A row with no zero bytes simply produces no runs. The restore must still write through `constBits()` cast to non-const rather than a detaching call, or the painter would go on drawing on a copy. I keep that comment. Row addresses use `bytesPerLine()` on the write side and `constScanLine` on the read side, as before.

The header needs the template declaration next to `keepPixels` and `restoreOutsideClip`, and the comment on `m_kept` should say it holds the pixels outside the clip, not a drawing's box. Probably nothing else depends on the layout of `m_kept`, but I should check that no other code reads it as a rectangle.

The existing tests draw on `Format_RGB32` only, so they exercise just the 4-byte path. I add a format parameter to `drawClipped`, defaulting to RGB32 so current callers stay the same. Then I add a test that, for RGB888, RGB16 and RGBA64 and each band drawing, draws once through the mask (a low span limit, asserting `masked`) and once on the whole clip with `kMostClipSpans`. The test requires the two images to be equal. That pins down both the packing order of the run path and the byte widths other than four.